Converting samples between stored floats and integer counts is written out several times across the project. This file carries its own AVX2 and SSE2 code, plus its own processor check, for turning stored samples into outgoing counts. The record decoder has separate vector code for decoding integer and float encodings, and the miniSEED reader has its own integer-to-float loop. The copies can drift apart in behaviour, and each one has to be tested on its own. I want all of these conversions kept in one shared place that every caller uses. The outgoing results must stay exactly as they are today.

Right now this file defines SampleToCount and SamplesToCounts, and a server header declares them. SampleToCount truncates toward zero and saturates. NaN gives 0, anything at or above 2^31 gives the int32 maximum, and anything at or below -2^31 gives the int32 minimum. SamplesToCounts runs an AVX2 loop eight at a time when a namespace-level flag set from util_cpu_has_avx2 says it can. It then runs an SSE2 loop four at a time and finishes the rest one sample at a time through SampleToCount. The vector paths rely on the truncating conversion returning 0x80000000 for NaN and out-of-range input. They XOR with a "≥ 2^31" mask to turn that into 0x7FFFFFFF, and AND with an "ordered" mask to zero NaN. At or below -2^31 the 0x80000000 is already the minimum.

The problem is duplication rather than a wrong result. The decoder has its own DecodeWide and DecodeVector, its own AVX2 flag and its own byte-reversal helpers. The miniSEED reader has IntsToFloats. The decoder pulls in immintrin.h and the CPU feature header separately. I want one module, probably a base-level samples header, that owns both directions of the conversion, the target attributes and a single processor check. This file then just includes it.

I considered dropping the intrinsics and leaning on the compiler, the way IntsToFloats does with fixed blocks of eight. That works for int-to-float. It cannot work for the saturating float-to-count direction, because a static_cast of an out-of-range float is undefined. The compiler would not produce the masked fix-up on its own. So the hand-written SIMD stays, and it moves into the shared module.

The edge cases must survive the move exactly. These are NaN, both infinities, exactly 2^31 and exactly -2^31 (both exact as floats), the largest float below 2^31, and negative fractions truncating toward zero. Inputs may be unaligned, and lengths may be below or between the vector widths so the tails run scalar. The AVX2 flag is computed at static initialisation. That has to keep working from its new home, and its use must not depend on another translation unit's initialisation order.

Beyond this file, I remove the two declarations from the server header and drop <limits>, <immintrin.h> and base/CpuFeatures.h here. I also check that the former callers of SampleToCount and SamplesToCounts now include the shared header. Whether std::isnan still has <cmath> wherever the function lands needs a look. The decoder and the miniSEED reader switch to the shared routines too. A test should compare the vector and scalar paths over lengths from 0 through a few multiples of eight, using the special values above. It should also pin the decoded floats for each datatype, both byte orders, against the scalar results.